With the GL backend, every buffer update is pushed to the GPU straight away and also throws away the cached GL bindings. Programs that rewrite buffers often pay for bytes no draw ever reads. Buffer changes should reach the GPU only when a draw actually reads those bytes, and each draw must still see the latest data.

Right now updateBuffer calls cache_.forget() and BufferCopy::update binds GL_COPY_WRITE_BUFFER and calls glBufferSubData with the changed bytes every time. Because that binding isn't tracked, the whole cache gets dropped. I plan to have update only record the changed range, merging it with any range it overlaps or touches. Then, just before a draw, the backend uploads only the part of those ranges the draw reads. For the vertex span, I scan the indices to find the lowest and highest index rather than trusting the announced vertex range, since a program can get that range wrong and GL draws whatever the indices name. The last vertex needs its own count of bytes, so the layout has to report how far past a vertex's start its elements reach. That is the largest offset plus element size, and it is reset every time the layout rebinds.

Cases to handle: a zero-size update, ranges clipped to the buffer size, negative starts from baseVertex, and parts of a range that stay pending because they lie outside what was read. The test should rewrite a whole buffer, draw only one triangle, then move both triangles and draw both. Each triangle must appear where it was last placed.